Every call to PathSearch::expandNode builds and initialises a temporary neighbour node from scratch, and it does so for each node the search expands. This is repeated setup on a hot path. The neighbour should be prepared once per search object, and search results and callback behaviour must stay exactly as they are.

Right now expandNode value-initialises a local PathNode probe, runs initNode(probe, -1, -1) on it, and then for each entry in NEIGHBOURS it sets only x and y before handing it to validFn through invokeCallback and, if accepted, to linkChild. Nothing else on the probe changes inside the loop. The full reinitialisation on every expansion is therefore wasted work. I plan to make the probe a PathNode member called neighbour, initialise it once in the constructor, and keep overwriting only its cell in the loop.

This depends on nothing writing to the neighbour's other fields. The callbacks receive a non-const pointer, so I need to confirm that validFn only reads the cell. linkChild takes a const pointer, but I still need to check that it copies the cell into a new node and never stores the probe's address. If either assumption is wrong, stale state would carry over between expansions, and a shared member also rules out re-entrant or concurrent use of one PathSearch. A test should run the same searches before and after the change, compare the resulting paths and costs, and check that what validFn sees is the same on the first and later expansions.